Many test files each hand-roll their own way of capturing DebugLog output. Some define a local LogWatch struct, others set and clear the sink inline. The copies differ in what they record, and some forget to reset the sink. We want one shared capture helper so that log assertions are consistent and a leftover sink can't leak into later tests.

In this file an anonymous-namespace LogWatch installs a DebugLog sink in its constructor. It appends only the text to lines and clears the sink in its destructor. Another file has its own copy that also records the file, and a test there sets up a separate inline sink to collect method names. Elsewhere tests call DebugLog::setSink by hand and clear it with setSink({}) at the end. In a few places that cleanup is easy to miss, for example when a QVERIFY fails before the reset line runs. I'll move this into one shared tests/support/LogWatch.h that records lines, files and methods, resets the sink on destruction, and also has an explicit stop().

With stop(), a test can end capture before it asserts, so its own assertions don't add to the log. In this file I only need to drop the local struct and the DebugLog include, and include the shared header instead. Existing uses of lines here keep working. The other test files switch from their manual sinks to LogWatch in the same way. The tests themselves should still pass with the same expectations, since capture is now scoped to the object's lifetime.